The text differencer can only write its output to a FILE stream. The only way to diff two texts is to put them in files and run DiffFile. Callers that already hold both texts in memory, such as the instance code that wants an archive edit script, need to diff them directly and get the script back as a string. That output must match what DiffFile writes, byte for byte.

Today DiffWriter takes a std::FILE* and writes everything straight into it. put calls fwrite and putf calls vfprintf. That ties every output form (context, ifdef, -n, ed, troff, block list, normal) to a stdio stream. I want one comparison core that both DiffFile and the in-memory diff use. So the writer should hold a DiffSink reference and know nothing about where the bytes go. The file path wraps its FILE in a small stream sink, and the in-memory caller supplies a string sink. I'd rather not use fmemopen or a tmpfile, since that still needs stdio and the filesystem.

putf then has to format into a buffer itself. I'll use vsnprintf into a 256-byte stack array and fall back to a heap string of the exact length when the output is longer. A negative return means I write nothing. The header drops cstdio and includes text_diff.h instead, and the .cpp takes over cstdio. The fuzzer should then check that diff_texts gives the same result code and the same script as DiffFile, including when the result is 4.